When %comspec% expands to a bare name like "cmd.exe" or a relative path, the interpreter is used anyway. Windows then looks in the current folder first, which is the temporary folder or the installation folder. Only a full path from %comspec% should be trusted. Anything else should fall back to the known system interpreter.

Right now chooseCommandInterpreter accepts %comspec% whenever the expansion is not blank and is not still the literal "%comspec%" in any case. That lets through a bare "cmd.exe" or a relative path. The process that starts it to run delunins.bat and the like resolves a bare name against its current folder first, and that folder is the temporary folder or the installation folder. So an unexpected file there could be started instead of the real interpreter.

I'll tighten the rule: accept %comspec% only when it looks like a full path, meaning a drive letter followed by colon-backslash ("X:\..."), or a UNC path ("\\..."), and it is still not the unexpanded literal. Otherwise the existing fallback applies: command.com in the Windows folder on 9x, and cmd.exe in the 32-bit system folder elsewhere. I'm not trying to look the name up on PATH, because that reintroduces the same current-folder search. The script change follows the same idea by calling choice.exe through systemFolder.

Tests should pin down these cases:
- "cmd.exe", "sub\\cmd.exe", "C:cmd.exe", blank and "%COMSPEC%" all fall back.
- "C:\\Windows\\system32\\cmd.exe" and a "\\\\server\\..." path are kept.
- The 9x branch still picks command.com.